The browser extension can now hold a front-tab navigation until the app has judged the address. The app has no way to tell a browser whether anything is being judged, or to let a held page load once it passes. Without that, held pages could stay stuck.

Today the BrowserScripting interface lets the app read the front tab, redirect it, check reachability, and register a handler for front-tab changes. A browser that holds a navigation until it is judged has no signal from the app that the address passed. It also cannot learn when nothing is being judged at all, such as during a break with no blocking rules, and in that case waiting would be pointless. I am adding two pure virtuals. setJudging tells the backend whether addresses are judged now, so it can let holds go at once while they are not. letFrontTabLoad lets go whatever hold the last readFrontTab saw, and with Unknown it lets go whatever any browser holds.

Tying the release to the last read means a hold that arrives after the read waits for its own verdict rather than riding on an older one. FocusManager has to call letFrontTabLoad on the paths that do not redirect. It also needs it when no browser is in front but something was reported earlier. The implementing backend needs overrides, and fakes probably do as well. A test should pin down that holds are let go at once while not judging, and that a hold replacing the read one is not let go.